The access specifiers in the dialog, shell, random and clock interface header sit flush at column zero. Elsewhere the project indents them by two spaces. The file should match that convention so formatter runs stop flagging it and reviews are not cluttered by whitespace noise.

Every `public:` label in this header starts at column zero, including those in `SelectionTooLargeError`, `Dialogs`, `Shell`, `Random` and `Clock`, while the member declarations under them are indented four spaces. The project style, probably enforced through the formatter's access-modifier offset, puts these labels two spaces in. This file is out of step, so the formatter would rewrite it the next time anyone touches it. I'm indenting each label by two spaces and leaving everything else alone: member indentation, comments and signatures stay as they are.

This is whitespace only, so behaviour cannot change. The useful check is that the header still compiles and that running the formatter over it produces no further edits. Other headers may have the same flush labels and still need a look, but I'm keeping this change to this file so it stays easy to review.